The Hilbert-matrix case in the RealSvd DiagonalRankDeficientAndIllConditioned test compares our singular values with LAPACK's to a fixed absolute 1e-15. That is stricter than either backward-stable algorithm can guarantee. The test should accept any difference within the accuracy both methods actually promise.

Right now the test builds an n-by-n Hilbert matrix with entries 1/(i+j+1) and runs ComputeRealSvd on a copy. It then calls ExpectDecreasingMatch against LapackSingularValues with a hard 1e-15 tolerance. Both routines are only backward stable. For such an ill-conditioned matrix, each computed singular value is guaranteed only to within about n·eps·σ_max of the true one. A tiny trailing value can legitimately differ between the two by more than 1e-15 in absolute terms, so the check is asking for agreement neither algorithm promises.

I will store the LAPACK result in a local `want` and scale the tolerance to n·0x1p-52·want[0]. This is n times double epsilon times the largest singular value, which is the standard perturbation bound. I am choosing this over a relative per-value tolerance, because a relative check would be impossibly strict for the near-zero values. Using want[0] as the largest value relies on LAPACK returning them in decreasing order, which the helper's name suggests. A short comment in the test will state the rationale.